The Z-out check in the invariant tests only confirms that each drawer's Z-out and the day's Z-out run without error, and that paid orders fall into exactly one drawer. It never looks at the printed figures. A drawer report could show wrong begin amounts, net amounts or counts, and the day's report could disagree with the drawers or with the orders, and the check would still pass. The drawers' printed Z-outs should add up to the day's, figure by figure. The day's net total should equal the day's sales, and any mismatch should be reported as a fault.

Today CheckZOuts compares paid orders against the drawers through SQL. It then runs the admin tool's zout once per row of ZDrawer and once with --site. From those runs it keeps only the exit code and stderr. Whatever the tool prints on stdout is thrown away, so the test proves the reports can be produced but not that they are right. Because of that, a regression in how the Z-out sums or lays out amounts would slip through.

To check the content I need the numbers out of the printed text, so I'll write a small static parser that returns a map from figure name to value. The printed form has a sales "Total" line with three numeric columns, and I take the third, the net, as "Total". After that, each payment method appears as an indented heading line such as "Cash" or "Credit Card". Under each heading come "Name: value" fields. I key these as "<method>/<field>", which gives me "Cash/Begin", "Cash/Net" and "Cash/Count". The heading pattern allows internal spaces so that multi-word methods work. I only record the first Total match, because a later section could reuse that word. Fields that appear before any heading are ignored, since they can't be attributed to a method. The heading pattern takes only letters and spaces, which keeps a Total line from being read as a heading.

I chose this over a SQL-only cross-check because the point is the printed report itself. The SQL side already covers which drawer each order lands in. Summing what the drawers print and comparing it to what the day prints tests the reporting path end to end.

In the loop over drawers I'll add every parsed figure into drawerSums. After parsing the day's output I check several things. First, that "Total", "Cash/Net", "Cash/Count" and "Credit Card/Net" are all present, so a format change that silently empties the map becomes a fault rather than a vacuous pass. Next, for every day figure that is Total or ends in /Net, /Begin or /Count, the drawer sum must agree within 0.005. Fields outside those suffixes don't have to be additive, so I leave them out. A method that appears in the day's report but in no drawer compares against zero through value(), which is the right result. Finally, the day's Total has to match SalesOfTheDay() within the same tolerance, which ties the printed figure back to the orders.

Money values pass through toDouble, so exact equality would be fragile, and half a cent is a sensible tolerance. Negative amounts are allowed by the patterns, which covers refunds. If a drawer's zout fails, its output probably parses to little or nothing. That shows up as a sum mismatch on top of the exit-code fault that is already reported, which is acceptable.

The Report call gets a reworded description, since the invariant now covers the drawers' Z-outs making up the day's. I'll also pass a detail string with the number of parsed figures. That way a run that checked nothing is easy to spot. A test should pin down that a day with cash and card sales across several drawers reports no faults. It should also show that skewing one drawer's printed net makes the check fail.